The front ends disagree on which key presses count as the window's own keys. Qt and Win32 each check Tab's modifiers themselves but only look at Ctrl and Alt, so Meta+Tab, which belongs to the desktop, gets taken as window navigation. The web build receives only a key name and never sees modifiers at all, so Ctrl+Tab is still taken there. Every toolkit should follow one rule, and that rule should be tested in one place.

Today the Qt helper WindowKeyOf checks for Ctrl or Alt itself and maps Tab to Tab and Backtab to ShiftTab. It maps Return, Enter and Escape with no modifier check. The Win32 TranslateKey has its own copy of the same check using GetKeyState. The web entry point gets only a name through KeyNamed, so it cannot see modifiers. Each copy misses Meta in its own way. I am moving the rule into app as WindowKeyOf over a small KeyPress record: a PressedKey plus shift, ctrl, alt and meta flags. Tab with ctrl, alt or meta held is left to the control or the desktop. Tab with shift alone becomes ShiftTab. Enter and Escape count whatever modifiers are held. I am choosing a plain data record over a per-toolkit modifier enum so each front end only translates its own event and never decides anything.

In Qt the one wrinkle is Backtab. Qt reports Shift+Tab as its own key, so I have to force shift on for it and then OR in the held ShiftModifier. Win32 reads VK_LWIN and VK_RWIN for meta. The web export gains a modifiers bitmask argument, so the page's caller has to pass it, and that call site still needs updating. Table tests should pin down plain Tab, Shift+Tab, Ctrl+Tab, Ctrl+Shift+Tab, Alt+Tab and Meta+Tab. They should also check that modifiers do not block Enter or Escape, and that any other key yields nothing.